Adding one linear-expression array to another in place (`e += other`, including through item assignment) can leave the receiver half-updated. If some operand element is not a LinExpr, a TypeError is raised only when that position is reached, after earlier positions have already changed. The operation also reads the arrays while Python code can still run: copying shared elements allocates, and item assignment clears its selection first. A finaliser running at either point could resize or rebind an array mid-walk. A bad operand should be refused with nothing changed, and finalisers must not make the addition read freed memory.

Today `MLinExprAdd` keeps the receiver and operand arrays in `learr_` and `other_` and builds a buffered two-operand iterator in `it_`. In the constructor, `snapshot_shared` walks both arrays in C order, collects the receiver's objects into a set, and copies each operand element that also appears in the receiver. Later, `run` drives the stored iterator, reads the raw slots through the data pointers, calls `as_linexpr` on both sides and adds. The type check therefore sits inside the write loop. A mixed operand fails partway, and every position before the bad one has already been extended.

The second problem is timing. Between building the iterator and running it, Python code can execute. The snapshot calls `copy` and allocates the hash set and map. Item assignment also clears its selection before calling `run`. Either can trigger a finaliser, and a finaliser can rebind slots or resize one of the arrays with refcheck disabled. The iterator still holds pointers into the old buffers, so `run` could read through freed storage.

The fix I want is to drain the iterator at once and keep only held references. I'll build the `Iter` locally, take out every (receiver, operand) pair with a new helper, `held_pairs`, and let the iterator close. Then I'll check every element of every pair with `as_linexpr` before the snapshot and before any write. After that, both the snapshot and `run` iterate over `pairs_`, a `tv::OwnedVector` of owned references, so a resize no longer matters.

The setitem path of `mquadexpr` already collects pairs the same way inline. I'll move that loop into `held_pairs` in the shared array helpers, declared and documented in its header, and have both places call it. I could instead pass the arrays through `allocating_walk_operand`, which other walks in this module now use. On older Pythons it makes private copies. But that would not move the type check ahead of the writes, and the pair list gives both properties with one mechanism.

Some edge cases follow from this. An empty receiver or operand yields no pairs, so `snapshot_shared` returns early on `pairs_.empty()`. That replaces the size and dtype tests it makes now. Because every source has already passed `as_linexpr`, the snapshot no longer needs its `is_linexpr` filter. A broadcast operand shows up as the same object in several pairs, and the existing `old_values_.count(o)` test still copies it only once. The receiver keeps `NO_BROADCAST`, so its pairs stay distinct positions. An operand whose dtype is not object is cast by the buffered iterator, so its elements come out as Python numbers. The up-front check now refuses these before anything is written. The pairs keep the map's keys alive, and I'll update that comment. The destructor that releases `old_values_` stays as is.

Tests should cover several things. First, `e += o` where `o` is an object array with a non-LinExpr element at a later position must raise TypeError and leave every element of `e` unchanged. The same should hold through item assignment. Second, `e += e[::-1]` and `e[1:] += e[:-1]` must still add the old values at every position. Third, an element whose finaliser resizes or rebinds one of the arrays must not crash when it fires during the snapshot's copying or while the selection is cleared. Finally, empty and broadcast operands should behave as before, and the quadratic setitem path should behave as before after switching to `held_pairs`.